Today a BASIC program that defines the same user function twice, as in "10 DEF FNA(X) = X" followed by "20 DEF FNA(Y) = Y", is accepted. Both definitions are recorded, along with their argument variables and jump targets. A function should be defined only once. The second DEF should be refused with a FUNCTION ERROR, so that calls name a single definition.

Right now check_def_statement only refuses a DEF whose name has the wrong shape. A repeated FNA therefore goes into the user function table a second time. It also records FNAY and Y as variables and adds line 20 as a jump target. I want the second DEF to report the same way other DEF errors do. The caret sits at column 6 under the statement, the message is FUNCTION ERROR, and nothing of the repeated statement gets recorded. This matches what I'm doing for DIM, where an array that is already declared is refused. I'll add a lookup over the table, is_function_defined, next to is_array_declared, and reuse it in the refusal condition.

The UserFunctions classify test needs updating. Its screen should show the error under line 20. Its variables should drop to FNAX, X and Z, its functions to FNA(|FNAX|10| only, and its jumps to line 10 only. The table overflow test used "27 DEF FNA(X) = X" as its 27th entry. That line would now fail as a duplicate instead of overflowing, so it has to use a new name, FNA1. Checking the count of 26 then still pins the overflow.